The `map` command draws a square map from one band's database only, so there is no way to see every square worked or confirmed across all bands at once. I want a `--all-bands` option that combines the band databases of the folder into one map. The usage text should list it.

Today `map DB OUT` takes `--view` and `--size`, and its usage line names only those two. The renderer seems to already accept several band buffers: a new test hands `drawFieldMap` a span of strings and expects each square to take the best state across bands. Confirmed on any band shows green, and worked but confirmed on no band shows red. The overview code also pulls its folder listing out into `bandDatabaseNames`, so the CLI can collect the same *.qra files, without backups, that the overview reads. Using that shared function, rather than globbing again in the CLI, keeps the two from drifting on backups, case and odd file types. Unreadable names are still returned so the caller can report them.

In this test file, the expected usage strings for `map` have to gain the `[--all-bands]` suffix. That covers both the missing-value error for `--size` and the per-command usage table. How DB is read together with `--all-bands`, probably as its folder, still needs a look, as do tests for its map output.